The audio output device never gets to rest. The mixer keeps a looping buffer of silence playing to keep the device going, so from the outside it always looks busy, even when nothing could be heard. The device should be free to idle while only silence is playing and no thread is waiting on a buffer's progress. It should be kept awake while a playing buffer holds real sound, while some thread waits on position notifications, or while a music source is attached.

Today a buffer's samples are a bare shared vector of bytes. Mixer::create_buffer fills it with 0, or with 128 for 8-bit, and duplicate_buffer hands the same pointer to the copy. Nothing records whether those bytes are still the silence they started as. So the mixer can only report how many buffers are playing, and the silence loop always counts as one. The platform's AudioSource is getting a virtual audible() that defaults to true, and the main loop will ask it periodically.

I'll wrap the bytes in a PcmBlock with a quiet flag. The flag lives on the shared block and not on SoundBuffer, so a duplicate becomes audible as soon as the original is written to. SoundBuffer::unlock clears the flag when the written region has any byte other than the format's silence value. It never sets the flag back, which keeps the check cheap and conservative. Once the flag is false, the block counts as audible for good.

Mixer::audible first checks music_ under inputs_mutex_, which must become mutable for the const method. It then checks playing_ under mutex_. A buffer counts if its block is not quiet or if its notifications_ list is non-empty, because a thread waiting on position events needs rendering to continue even if the output is silent. mix_buffer_locked, lock, unlock, size and the constructor all move to data_->bytes.

A test should pin down several cases:
- A fresh device is not audible.
- The silence loop alone is not audible, even though playing_count is 1.
- A tone is audible until it plays out.
- A playing duplicate turns audible once the original is unlocked with a non-silent byte.
- A silent buffer with a notification is audible while playing and not after stop.
- Adding or removing a music source toggles the result.